When benchmarks compare two variants, timing each in a separate batch lets the machine's noise tilt the result toward one side. The disk's periodic flushes are one such source. Comparisons of two variants need figures that share the same background conditions, so that the difference reflects the code rather than when it happened to run.

Today the shared benchmark helpers offer `time`, which takes the median of repeated runs of one piece of work, each after an untimed setup, and `timeOnce` for a single run. To compare two variants, a benchmark calls `time` once for each, so all of A's runs happen before all of B's. Background activity like the disk flushing then lands mostly on one batch and biases the comparison. Interleaving the runs, A then B within each round, spreads that noise evenly.

I'll add a helper that loops `runs` times, calls an optional setup before A, times A and then B with `timeOnce`, and returns both medians as a pair (hence including utility). Only A gets a setup, because probably B reuses the state A leaves behind. An empty setup must be skipped. Callers that currently time two variants separately still need a look so they can switch over. A test should check that the calls alternate, that setup runs before each A, and that the returned pair is ordered {a, b}.